When a sheet is printed, part of it can land outside the area the printer is able to print, and it gets clipped with no warning. The user should be asked first: print it as it is, print it reduced, or cancel. A choice they ask to keep for a printer should be followed afterwards without asking again.

The print flow now takes the printer's printable area once the queue is ready, and it works out how much of the sheet falls outside it. The conversation interface gains a method for that question, and the window's conversation has to implement it. Today the window class handles the shortened-lines question and the stopped-printer question. Both return false once the window is closing, and otherwise they go through `prompts_`. The margins answer follows that pattern. If `closing_` is set, I return Cancel, so nothing is drawn into a window that is going away. If a `remembered` choice exists, I return it with `remember` false and ask nothing. Otherwise I call `prompts_.askMargins` with the text from `marginLossQuestion` and `loss.factorPercent`, so the reduce option can show the percentage.

Remembering stays in the print flow, not in the window. The flow writes the choice only when the reply has `remember` set. It also returns on Cancel before anything is saved, so a cancel is never kept, which is why the test expects a second prompt after a remembered cancel. The test should also pin down that a remembered Reduce skips the question on the next print to the same printer and still draws the sheet smaller. A printer whose sheet fits is never asked.